The folder-walking component mixes naming styles. Its private data members and some locals use camelCase, such as the per-level offset where a folder's own name starts, the sub-folder switch and the depth limit. Nearby code uses snake_case for the same kinds of names. This makes the code harder to read and review, and any style check will keep flagging it. I want these members and locals to follow the project's snake_case convention. Nothing should change in behaviour, and nothing a caller can see should change: the public accessors SousDossier and MaxPenetration keep their names and meanings.

Right now the walker keeps a Level struct per open folder. Its field nameStart records the offset in path where the folder's own name begins, and Levels uses it to reopen a subfolder relative to its parent's descriptor via level.path.c_str() plus that offset. TScruteDossier stores sousDossier_ and maxPenetration_. Execute passes the first one to ParcourirDossier. Refuses compares depth against the second, and only when it is non-negative. The walk's failure message prints that limit when it is above zero. The enter lambda and the child-entry branch also carry a local nameStart, computed as the parent path size plus one.

The only problem is the names. Other members in the class already use snake_case with a trailing underscore, dossier_ and filtre_, so sousDossier_ and maxPenetration_ stand out. The Level struct's other fields are lowercase as well. I'll rename them to sous_dossier_, max_penetration_ and name_start. The class's public interface is different: it uses Delphi-style PascalCase such as SousDossier, SetMaxPenetration, OnFichier and Profondeur, and callers depend on those names, so they stay. I could wrap the old names or alias them, but there are no outside users of the private members. A plain rename is the honest fix.

The rename has to be consistent across the header and this file. That covers the member declarations with their defaults of true and 10000, the four inline accessors in the header, the aggregate initialiser of Level inside enter (positional, so order matters, not names), the reopen call in Levels, and the two spots that read the depth limit. Because Level is aggregate-initialised positionally, renaming the field cannot silently shift values. I should still check that no designated initialiser or other file touches nameStart. The similar snake_case cleanup elsewhere, such as the CliRunAs fields, is a separate concern. I should build the whole tree so any missed reference fails to compile instead of lingering.

Since behaviour must not move, the existing tests are the main guard. Tests should still pin down a few things: a depth limit of zero or a negative limit produces no "sous-dossiers non parcourus" failure. A positive limit reports the exact number in the message. Turning SousDossier off keeps the walk at the top folder. Reopening a level after the descriptor budget evicts it still finds the same device and inode.